The data folder windows (take over, restore, copy) can run while the main program still holds its database connection, and only the take-over closes it first. After a restore the program shows its own restart notice on top of the restore window's, then asks whether to back up the data that was just brought back. The copy offered at program exit also starts while the database is still open. All three should work on closed files, and the redundant prompts after a restore or take-over should go away.

At the moment runItem closes the database only for "Datenordneruebernehmen1". "Datenordnereinspielen1" and "Datenordnerkopieren1" open their windows over a live connection, even though they read or replace the files. On success every path shows a message, kRestartAfterBackup for the copy and kRestart otherwise, and then closes the main window. closeEvent then runs backupQuestion and may open the copy window. It does this before closeDatabase, so that copy also runs against an open connection. I will close the database for all three windows before opening them. The restore window tells the user itself, so after a restore I show nothing. The take-over keeps kRestart and the copy keeps kRestartAfterBackup. For restore and take-over I set m_closed before the deferred close. The early return at the top of closeEvent is probably guarded by that flag, which means the backup question is skipped for data the user just brought back.

In closeEvent the question still comes first, but closeDatabase now runs before openWindow("Datenordnerkopieren1"). The openWindow call moves out of the m_start block, so I need to check that m_close defaults to no backup request when m_start is null. Tests should pin three things. After a restore, no restart message and no backup question appear. After a take-over, only kRestart appears. Any copy window, whether opened from the menu or at exit, finds the connection already closed.